EEPROM_Access quietly keeps only the low 16 bits of the address. An address past 0xFFFF, such as 0x12A09, therefore wraps and reads or writes the wrong location. An out-of-range address should be refused with an error popup, and nothing should be sent. Silent wraps can corrupt calibration data.

Today EEPROM_Access builds the command word by masking the address with 0xFFFF and shifting it into bits 8–23. Any higher bits are dropped, so a 17-bit address lands on a different cell. A negative int address is masked the same way and wraps too. The existing test even pins the wrap: it passes 0x12A09 and expects 0x2A on the wire. Masking means a caller's mistake never surfaces. I'll check the range up front instead: 0 to 0xFFFF inclusive is accepted. Anything else gets a MessagePopup naming the address, and the function returns −1 before WriteDevice is called. Returning −1 matches the existing failure value, so callers need no new handling.

The header comment needs to say that −1 also covers an out-of-range address, after a popup and with nothing sent. The test should move its valid read to 0xFA09 and expect 0xFA on the wire. It should then check that 0x12A09 returns −1, leaves the wire empty, and clears the popup log afterwards.